In the preset manager, Save and Save As can disagree with what the store really writes. The view guesses on its own whether a name already exists. Saving the current preset looks it up again by name, so another preset with a similar name, or a relisting that changes names, can send the write to the wrong file. Save should always overwrite the current preset's own file. The Save-As panel should show exactly what the store will do with the typed name.

Right now saveClicked calls store->savePreset with record.name and record.categoryIndex. The store then finds the preset by name, so the write goes to whichever listed preset matches that name, not necessarily the current one. presetNameExists in the view repeats the store's matching logic: a case-insensitive name match, or a file name from PresetFile::fileNameFor. That copy can drift from what savePreset actually does. It also ignores the category's prefix and dot rules, blank or space-padded display names, and the ambiguity when two listed presets share a name. The store is now gaining a planSave that gives the single authoritative answer: refuse (with a reason), create, or replace exactly one listed preset's file.

So I'm replacing presetNameExists with planSave, which just forwards to the store, and I'm dropping the PresetFile include the view no longer needs. Save goes through saveOverPreset with the whole record, so it targets that record's own file. The header declaration and the Save-As panel code that used the old bool still need updating. Tests should pin down two things. First, Save overwrites the current file even when another preset shows the same name. Second, the plan the panel shows matches what savePreset then does, including refusals for ambiguous names.